The main window and the transfer window save the project in different ways. Save writes through its own path, while the save that follows a complete upload does not take in property-panel edits still being typed and does not refresh the window caption, so the two can disagree about what was saved. Switching language also leaves some main-window texts, such as menu titles and tool tips, in the old language. Opening the dump should simply open the transfer window, which refuses a never-saved project itself. Every save should behave like Save, and every visible text should follow the chosen language.

Today `saveProjectFile` calls `ModuloCarga().salvarProyecto` directly. It catches exceptions into an error string, shows the error when nothing was written, and otherwise sets `state_.projectFilePath` and clears `state_.projectModified` by hand. Pending panel edits are committed in `Guardar1Click`, before the choice between saving in place and Save As, so any other caller of `saveProjectFile` depends on its caller to have done that. The transfer window's save after an upload goes through its own `saveProject` operation and knows nothing about the panel or the caption. That is why an upload-then-save can lose a half-typed edit or leave a stale title.

I want one saver used by both places: `ProjectSaver`, built on `state_` with a callback that runs `panel_->commitPendingEdits()`. `saveProjectFile` calls `saveAs(path)`, and the transfer's `saveProject` operation in `connectWindows` calls `save()`. Each then updates the caption with `setProjectCaption` only on `Outcome::Saved`. The saver, not the window, is then responsible for clearing the modified flag and recording the path, and only when the file was actually written. I still need to confirm that `saveAs` sets the path. I could keep the hand-written bookkeeping in the window and copy it into the transfer lambda, but that is exactly the drift that caused the problem. An exception is mapped to `Outcome::Failed` with its message, and an empty message still falls back to "Error inesperado". In `Guardar1Click` the commit moves inside the never-saved branch so the panel is settled before the Save As dialog. Saving in place now relies on the saver to commit. If `GuardarComo1Click` ends in `saveProjectFile`, the commit probably runs twice, which should be harmless but is worth checking.

`ExportarInstaldat1Click` currently checks for a saved project, relabels two controls by object name, and opens the window modally. I am moving that behaviour into `TFormFTP::showForTransfer`, so the window owns its refusal and its texts. Unsaved changes to a project that already has a file still do not block the dump. The refusal box is now named `NeverSavedMessage`, and tests looking it up must use that name.

For language, `applyLanguageToWindows` needs `state_` and `editor_` so it can retranslate what depends on them. A test should check that after choosing English the `Archivo1` menu title, the `Guardar1` item and the `SpeedButtonMapOpen` tool tip are translated, and that `Config.xml` is written. Further tests should pin down that a save with a pending panel edit stores the edit, that a failed save keeps the project marked modified, and that a complete upload leaves the project saved with the caption updated.